The bridge's crack-width check (check type 2) and fatigue check (check type 3) do not work today. Whatever the input, every row comes back failed with "not possible" codes, so neither check can be used. Both should run on the real cross-section. The crack check should start from the bending reinforcement already stored for the point and judge it against the admissible bar diameter or steel strain. The fatigue check should judge the stress range. Each should add the reinforcement it needs, report it per side, and fail only when the check truly cannot be made.

Right now `crack_stage` and `fatigue_stage` take only the `KorvenState`. They pass `serviceability_design` and `fatigue_check` nothing but a pair of layer areas. The service routines never get the width of the tension zone, the height, the inner radius of a ring, or the section points and groups. The bridge test `ServiceChecksThatDoNotExistYetNeverPass` records the result: type 2 fails every row with 0x14000080 | 0x18000080 | 0x4, type 3 with 0x12000080 | 0x18000080 | 0x8, and the call returns 1. That test describes the gap. It is not behaviour to keep.

The root cause is the missing section description. I want both stages to take the `RowDesignContext`. One helper, `service_section`, builds what the check needs from it. The width is the web width. A T-beam uses the top flange width when that flange is narrower than the web. A circle or ring uses twice the stored height as width and the top flange thickness slot as inner radius. The helper also passes on the points, the general section and the slots. An alternative would be to widen `KorvenState` with more geometry, but the context already holds the height, the points and the section. Building the description in one place keeps the crack and fatigue paths consistent. After the crack check I also keep `lim_ds`, capped at 99 mm, and `minAs` in the state so later stages can read them.

The bridge tests must now pin real numbers. For fatigue on a 30 × 60 rectangle, two rows at 200 and 100 each get two cases. A stress range of 80.1 must add reinforcement on side b. A range of 400.1 must add none. In both cases the call returns 0, the status bits are 0x8, side a gets no increase, and the total on side b equals the bending area plus the fatigue increase.

For the crack check I stub `fetch_point_values` so side b holds 14.71 cm², the area a type 1 check would leave. I then check three things. With 20 mm bars and table row 2, the check passes with bits 0x4 and return 0. `k0` is 2, side b gets no crack increase, `sigma_max` is about 141.8 and `lim_ds` is 28·60/50. With 40 mm bars the check must fail, since they lie beyond the table. With an admissible strain of 0 it must also fail. Both failures carry bits 0x4 | 0x14000080 | 0x18000080 and return 1. The record holds the limit a tenth higher than the value meant (20.1 for 20 mm, 0.6 for 0.5 per mille), probably as an offset in the stored format, so the test values have to follow that.

A strain limit of 0.5 per mille on rows at 100 and 60 must add reinforcement on side b only. The total must equal 14.71 plus the increase. The total ratio must follow from that area over the 0.18 section area. `korven_state().dASR[0]` must match the first row's result.

The service-check unit tests gain crack-width modes. A raised area must pass a second call unchanged. The Heft/400 and Noakowski modes must reject an admissible width of zero. A section under compression must leave its areas untouched and report no width. Uncracked edge stresses must follow a rectangle and a T-beam. The integration harness probably needs to run raw input text and read listings so these cases can be checked end to end. Failure handling in `crack_stage`, where `failure_code` routes a negative area to `dASR[0]` and fatigue is marked not run, should stay as it is.